A list whose last record opens a quote that never closes is refused outright, so nothing gets sorted. Instead, that line should be left out of the sort, named in the messages, and kept byte for byte as the list's last line, while every other record still sorts. Separately, a bar-delimited line ending in a bar should not be flagged when its only difference is an empty last field.

Today `fieldCountDiffers` returns true whenever no count from `fieldCountsOfLine` equals the list's field count. For "Ascii Bar-Delimited", a line ending in '|' whose first reading falls exactly one short is really a line whose last field is empty, so I stop calling that a difference. This relies on `counts.front()`, which I expect `fieldCountsOfLine` to fill for any non-empty line; that still needs a check. To set misfit lines aside instead of refusing the whole list, I add `fieldCountMisfits`. For bar-delimited lists it matches `fieldCountDiffers`. For other types, a line that differs counts as a misfit only when `fieldsOfLine`, which reads the line the way `fieldSpans` cuts it, gives more fields than the list's count.

The callers elsewhere probably have to drop the up-front refusal of an open quote and move such lines to the end untouched. The test has to pin this down. A comma list whose last line has a tray field with an unclosed quote should exit with status 0. The messages should include "1 whose line does not hold the list's 4 fields (line 252)". The file should end with that line exactly, and it should still hold 252 newlines.